The foundation headers promise that failures surface as XTOOStatus, but that promise is not kept. Each source file has its own try/catch wrapper, and the wrappers differ. One lets system and filesystem errors and anything outside XTOOStatus or bad_alloc escape. Another maps a zero status to a different code than its neighbours. A third drops the place of the inner failure. Callers cannot rely on what reaches them.

I want one documented rule for the whole foundation, applied the same way everywhere. Functions taking an `int* pStatus` store the status, or throw XTOOStatus when the pointer is null. All other functions throw only XTOOStatus. Out-of-memory always maps to the same code, and places read "outer: inner".

Right now each file handles errors its own way. The record layer's local `Guarded` catches XTOOStatus and std::bad_alloc only. It maps a zero status to TOOERR_FAIL and builds "place: inner". Anything else, such as a std::system_error or an out_of_range from a substr, leaves a function that takes pStatus as a raw exception. The ident-object code has a `Decoding` helper that maps zero to TOOERR_DER_FORMAT instead and discards the inner place. Its `Encoded` turns every unknown exception into TOOERR_EXCEPTION, so errno information from system errors is lost. The cause is the copying itself: every file re-derives the policy, and each copy drifts.

I'll put the policy in one place in the base header and document it at the top. TOOStatusOfCurrentException is noexcept and called from inside a catch. It rethrows and classifies: XTOOStatus gives its own status, or TOOERR_FAIL for 0, and its place. bad_alloc gives TOOERR_NOMEM. Everything else goes through the platform's WinErrorOfCurrentException and then WinErr2ToolsErr, with ERROR_INTERNAL_ERROR meaning TOOERR_EXCEPTION. TOOReportCurrentException applies TOOReport with "place: inner". It keeps the inner place alone when that already starts with `place`, so nested guards don't stutter. If building the string fails for lack of memory, it falls back to the bare place rather than losing the status. TOORethrowAsStatus serves the throw-only functions. On top sits a TOOGuarded template, with a value form and a void form returning bool. A function-try-block with these helpers also works for bodies that return early, such as SetOID.

I'm keeping one documented exception to the rule: CTOOString's inline members are thin std::string wrappers and still throw bad_alloc. Wrapping each of them would cost more than it gains.

Call sites have to move over. That means the record functions, SetInteger via TOORethrowAsStatus, and the ident encoders and decoders through TOOGuarded. I'll rename the local `Fail` to `ThrowStatus`, and Reader's `Fail` to `ThrowAt`, so their intent is clear. Other users of the old Reader::Fail name still need a look.

The test should push each fault kind through both the pStatus and the null-pointer paths. The cases are an XTOOStatus with a place, a zero status, bad_alloc, filesystem_error with permission_denied, system_error with no_such_file_or_directory, out_of_range, and a thrown int. It should check both the status and the exact place. It should also check that success clears *pStatus and returns the body's value.